Quiet transcript mode prints only the bare error line, so a failed expectation gives no clue about what led to it. Quiet output should also show warnings, and it should show each error after the recent events that preceded it, including the statements run, so failures can be diagnosed without rerunning verbosely.

Today `transcript::print` drops every event in quiet style unless it is an error. Statements go only to listeners in every style. So the quiet output of the test's sequence is just "file:3: error: it failed\nhere". My plan is for quiet mode to keep a short rolling buffer of events it did not print, statements included. The buffer holds the last 12 lines, and each kept line is cut to 400 bytes with a size note, so a huge statement cannot flood the output. When an error comes, the buffer is printed first, each line indented, and then cleared. Warnings are printed straight away and also kept, so they appear again in their place in the context. I do not print everything, because then quiet would simply become the readable style.

The test has to pin down the exact quiet output. That is the warning on its own line, then the indented context with the send, the answers, the note and the warning, then the error. Other tests checked that the error message comes first in the output. They now need to look for the message at the start of any line instead.